Recovering a deleted file with several candidate first clusters does not behave predictably. When the user chooses a candidate in the chooser dialog, the saved file should contain that candidate's data. When the user chooses "save all", every candidate should be written in list order to the target and its numbered siblings, no matter which candidate the dialog showed last. Saving onto an existing file should leave it untouched and report that the file already exists, unless the caller asks to replace it. Recovered data must not land in the wrong place or overwrite something the user meant to keep.

The recovery path asks the reader's ShowChangeFirstClusterForm to let the user pick among the FirstClusters candidates of a deleted file. SaveFile then writes one or more targets. As I understand the contract, the chooser records the pick by setting FileInfo.FirstCluster on the TFile and returns a result code. One code, the one the fixture uses as 14, means "save all". I still need to check that SaveFile reads the cluster back from the file after the dialog closes and does not rely on something it computed beforehand. For save-all, the FirstCluster that is left over is just whichever candidate was previewed last. It must not change which data goes to the first target or the order of the rest.

I want the chooser to be the only source of the pick: the file carries it, and the return code only says "one" or "all". For save-all, SaveFile should walk FirstClusters from the start and write each candidate to the base name, then "a (2).txt", "a (3).txt", and so on. This stays the same even if the dialog left FirstCluster on a middle entry. The FAT reader's hook has to fit this contract too. It receives the TFileInfo, sets FirstCluster in place, passes its return value through, and returns 0 when no hook is installed so callers treat that as "nothing chosen". Whether the flags reach it unchanged (dontShowSensitive true, canChangePreview false in the new test) also needs a look.

For existing targets, SaveFile gets a trailing argument that says whether replacing is allowed. The default stays conservative. When replacing is off and the path exists, the result carries EEXIST, BytesWritten is 0, Complete() is false, and the existing bytes are left as they were. An existing derived name is already never overwritten, and this keeps that behaviour. Call sites that really mean "overwrite" probably need to pass true, and I have to check them.

The tests pin down four things. A chooser that picks 80 and returns 1 gives exactly one target holding cluster 80's data. A chooser that leaves 70 selected and returns 14 gives three targets with 60, 70 and 80 in order. "keep me" survives a save without replace and is replaced by cluster 60's data with it. The FAT hook leaves 0x11234 in FirstCluster and returns 0 once it is cleared.